Saving connection profiles can go wrong when the user deletes a profile and then creates a new one in the same session. The settings code tracks which profiles were loaded by their in-memory address, and a new profile can land at the address of a freed one. It is then mistaken for the deleted profile. The deletion may not be carried into the on-disk list, and the new profile may be written as an edit of the old one. Each profile should keep its own identity from load to save, so that deletions, additions and edits merge correctly with the profiles on disk.

RememberConnections takes a snapshot of FConnectionInfoList as TKnownProfile entries. Each entry holds the item pointer and its ProfileText. ConnectionsChanged and MergeConnectionsInto then use pointer equality to decide whether a remembered profile still exists. The first loop in MergeConnectionsInto skips removal from AOnDisk when IndexOf(known.Item) finds the pointer. The second loop pairs a current item with its snapshot entry by comparing AKnown.Item == item. If the allocator reuses a freed item's address for a new profile, both checks pass even though the profile is different. The old text is never removed, and the new profile is handled as an edit that replaces the old text on disk instead of being added.

Identity needs something that is never reused. I plan to give each TConnectionInfoItem a unique Serial() and store it in TKnownProfile next to the pointer. Comparing only text is not enough, because two profiles can have identical text. Removing the pointer entirely would also be wrong. I keep it and require both the pointer and the serial to match. In ConnectionsChanged I check the serial along with the pointer and text. In the first merge loop I fetch the item through GetItemByIndex(IndexOf(...)) and compare serials. I still need to confirm that GetItemByIndex returns null when the index is -1. In the second loop the find_if lambda also matches on serial, so a recycled address counts as an unknown new item.

Other changes are needed too. The TKnownProfile struct needs a Serial field. The item class needs a serial counter that is assigned once at construction, and copies or clones probably need a fresh one. A test should remember a list, delete one item, add another that reports the deleted item's pointer (or simulate this), then merge. It should show that the old text is gone from disk, the new text is added, and ConnectionsChanged reports true.